Involution names ("id", "rev", "conj") are mapped to involutions in two places: a lenient mapping in the Python bindings and a strict one next to the product tensor. These can drift apart. One shared library mapping should cover both. The lenient and strict behaviours must stay exactly as they are today.

Today InvolutionFromName in the bindings compares the name against "rev" and "conj" itself and falls back to Identity for anything else. The product-tensor header has its own ParseInvolution, which accepts "id", "rev" and "conj" and throws on any other name. The set of names is therefore written twice. If an involution is ever added to EInvolution, one copy could be updated and the other missed. The header with the sign rules is where EInvolution lives, so a single parser belongs there. It takes a policy for unknown names, fail or mean identity, so both callers keep their current behaviour. I prefer this to a second lenient helper in the library, which would keep the duplication.

InvolutionFromName becomes a thin call that passes the "means identity" policy. The tensor code passes "fail". The comment above PyProductTensor still says the library parses strictly, so I only reword it. Tests should pin down that a misspelt name gives Identity in the matrix path and still raises "Unknown involution: …" in the tensor path. They should also check that "id" maps to Identity under both policies.